Both concept-enumeration walks get slow on contexts with many objects. Deep in the search, extents usually occupy only a few words of the object bitset. Yet every candidate child extent is still written across the full extent width, with everything outside the occupied span zeroed. Each expansion also rescans the whole parent extent to find where its members lie. That work grows with the total number of objects, not with the size of the extents. I want per-candidate cost to depend only on the occupied span, with exactly the same concepts produced.

Today `expand` starts by calling `words::nonzero_range` over the whole parent extent, from word 0 to `extent_words_`. For each candidate attribute it calls `intersect_into`, which zeroes the words below `range.lo`, writes the intersection inside the range, and then zeroes from `range.hi` up to the full width. In the walk with `Known`, a candidate reached with `known.empty` that gets queued also has its whole child buffer cleared. All this zeroing exists only so that each stored child extent is a clean full-width set, which the walk later reads when it outputs the extent and expands it again. Yet `expand` already computes `child_range` with `nonzero_range(child, range.lo, range.hi)`. That is, the exact span where the child has members is known and then dropped.

My plan is to keep that span. Each `Level` gets a `ranges` vector beside `attributes`, resized in `make_room` to the same capacity. A queued child records its `child_range`, and `expand` takes the range as a parameter instead of recomputing it. The root still computes it once from `all_objects`. With the range travelling alongside each child, the words outside it can be left stale. The intersection only has to touch `[lo, hi)`, so `intersect_into` becomes a range-only `intersect_in`. The only place that needs a full-width clean extent is the output. There I write into a slot reserved in the output list, which probably needs a new `append_slot` returning writable extent and intent spans on `core::ConceptList`. I fill the extent with `copy_spread`, which zeroes outside the range and copies inside it. This is cheaper than zeroing the child buffer right after each intersection, because only children that are actually queued get output. Candidates rejected by a witness never pay for it.

There are edge cases. In the `known.empty` path the child buffer is never written, so its whole content is stale. That is fine only if the recorded `child_range` is empty there, and then `copy_spread` writes all zeros. I need to confirm how an empty `Range` is represented, so that `copy_spread` and `intersect_in` behave correctly on it. An empty range should make `intersect_in` return true, which matches the old behaviour. Any other reader of a stored child extent must also stay within its range. I need to check `first_holding_column`, `subset_in`, and whatever calls the removed `contains_all`. The second walk, with `Failure` and per-child intents, gets the same treatment.

Tests should check that both walks produce exactly the same concept lists as before. They should use contexts wide enough to span several words, where child extents shrink into a narrow band, so that stale words would corrupt the output if they leaked. They should also cover the empty-extent concept and the `known.empty` path, and check that every output extent has zeros outside its members.